The main window class inherits from the generated layout class, so the generated form header is pulled into every file that includes the window's header, and tests have to spell components as members of the generated type. The window should own its components as ordinary members of its own class. The layout header should then be needed only where the window is built. Everything else, tests included, should refer to components such as the tool buttons and menus through the window type alone. Behaviour must stay the same.

Right now TfrmQA derives from both QWidget and Ui::TfrmQA and calls setupUi(this) in its constructor. Every component field (tbDB, pmSize, N1 and so on) is really a member of Ui::TfrmQA. That is why the tests build pointers-to-member like QToolButton* Ui::TfrmQA::*button and QMenu* Ui::TfrmQA::*menu. Any translation unit that includes the window header also needs ui_Unit1.h.

I will drop the Ui base. The component pointers become plain public fields on TfrmQA, and the header includes the concrete Qt and project widget headers in place of the generated one. In the source file, a local Ui::TfrmQA runs setupUi on the window and copies each pointer across. The widgets are parented to the window, so they outlive the temporary form object. I am choosing this over keeping a Ui member, because a member would still force the generated header into the window header and would change every access to window.ui->x. Field names stay identical, so callers that write window.tbDB keep compiling.

All pointer-to-member uses must switch from Ui::TfrmQA:: to TfrmQA::. That covers the FailedFillCase struct and its instantiations here, plus the item and button helpers in the canned-statement tests. Other test files that name Ui::TfrmQA probably need the same edit, and I still need to search for them. The risk is a field I forget to copy, which stays uninitialised and misbehaves on first use. The existing parameterised tests press tbDB and tbSize and trigger the menu actions, so they check that those pointers are wired. The list has to match the layout exactly.